The menus opened from the main window's buttons, the help button in particular, always pop up at the button's top-right corner. The help button sits at the foot of the main window. When that window is centred, or anywhere near the bottom of the screen, the menu does not fit below that corner. Qt then shifts it, and the menu ends up detached from the button it belongs to. Near the right edge of the screen the same thing happens sideways. The menu should stay beside its button. Where there is no room below, it should open upwards. Where there is no room on the right, it should open on the button's left.

Today ShowButtonMenu pops the menu at the button's global top-right, `mapToGlobal(QPoint(width, 0))`, and lets Qt fix any overflow. Qt's fix only moves the menu back onto the screen. It ignores the button, so a tall help menu near the screen's bottom slides up to an arbitrary height. The e2e test in this file pins the same naive point, so it has to change together with the code.

I'll pull the geometry into a free function, MenuPlaceBesideButton. It takes the button's global top-left, the button size, the menu's sizeHint and the screen's availableGeometry, and returns the top-left corner for the popup. Being pure, it can be unit-tested with fixed rectangles and no windows. The rule is simple. If the menu's bottom would pass screen.bottom()+1, I align the menu's bottom with the button's bottom, clamped to screen.top(). If its right edge would pass screen.right()+1, I put it on the button's left, clamped to screen.left(). The +1 matters because QRect's bottom and right are inclusive, so a menu ending exactly at the screen edge must not flip. An empty screen rect, for a widget with no screen, falls back to the plain corner. ShowButtonMenu then calls this helper, and the e2e test compares against the helper's result for the real button and menu instead of a hard-coded point.

The unit test in the popup-docking group should pin these cases:
- the plain corner when there is room;
- the centred-window case, where the bottoms align;
- the exact-fit boundary against one pixel past it;
- the left flip near the right edge;
- a menu taller than the screen, which clamps to the top while keeping x beside the button.